The fuzz harness sources are not in the project's standard formatting. Some single-line loops and ifs run past the column limit, comment columns and macro backslashes are misaligned, and includes are out of order. I want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay readable.

In check_parse, two one-line statements carry long FUZZ_CHECK calls and overrun the line limit. One is the loop over parsed.redirect that rejects blanks. The other is the kCurrent check that rejects a start number. The formatter's answer is to move each body onto its own indented line. I am keeping the statements braceless rather than adding braces, because that matches what the formatter produces and keeps the output stable on re-runs. Each statement body still runs exactly as before: the same condition and the same message. FUZZ_CHECK is a do/while(0) macro, so it stays a single statement under an unbraced for or if.

The same pass also touches other files. It realigns the trailing comments in LoopStart and LoopSpec and the backslashes in the FUZZ_CHECK macro. It sorts the includes in the column fuzzer and drops a stray blank line there. It also wraps that fuzzer's long push_back loop and joins a FUZZ_CHECK that now fits on one line. There is no new behaviour to test. What matters is that the fuzzers still build and the formatter reports no further changes.